Searching Greek text fails whenever sigma's final and medial forms differ between query and text. Lower-casing turns a word-final capital sigma into "ς" and an inner one into "σ". So "ΟΔΟΣ" misses "ΟΔΟΣΤΡΩΜΑ", and "οδοσ" misses "ΟΔΟΣ". Both forms should match as the same letter in notes, titles and captures.

writeLoweredByIcu lower-cases a piece of text with u_strToLower under an empty locale, falls back to the raw UTF-16 if that fails, composes the result and writes it as UTF-8. ICU's lower-casing depends on context for capital sigma. At a word's end it gives U+03C2 "ς", and elsewhere U+03C3 "σ". So the same capital letter lowers differently depending on what follows it. A query "ΟΔΟΣ" ends in "ς" while the note "ΟΔΟΣΤΡΩΜΑ" holds "σ", and a byte comparison never matches them.

I could switch to full case folding, which already maps ς to σ. But that would also change other characters, such as ß, and would disturb the rest of the matching. It is narrower to keep the lower-casing and afterwards map every U+03C2 to U+03C3, before compose, so it applies on the fallback path too. Both query and stored text probably pass through this writer, which would make the fold symmetric; that is worth confirming. A test should cover capital, lower medial, lower final and mixed-case padded queries against titles, note bodies and captures. It should also check that a multi-word query and a longer prefix like "οδοστ" still narrow correctly.